The walks of the screens' tests catch only an editable input or an in-place grid column that has no kind. A money, percent or count field can still carry a range that does not fit what it holds. Examples are money that accepts negatives where a negative means nothing, a share beyond 100, or a count below 0. Today this passes unnoticed. I want the walks to fail on any such field whose rule was not chosen by its meaning. Signed money should be allowed only on the few screens where a negative value has a stated reason.

The header holds two helpers today. InputsWithoutKind lists the line edits a person can type into that have no kind. ColumnsWithoutKind lists the edited grid columns with no kind. Neither looks at the rule. A CTypedEdit whose Kind().rule is money from a brace list, or a column whose rule allows either sign, passes the walks. The FigureRule now carries a FigureMeaning. Named constructors set it: Amount, Signed, Share, Rate, Multiplicity, Count. A hand-built brace list keeps Unchosen. So I can tell a rule picked by meaning from one assembled ad hoc, and the walks should use that.

I want one pure function, RuleNotByMeaning, that takes the screen, the field's name and the rule. It returns an empty string when the rule fits and a sentence otherwise. Keeping it free of widgets means the line-edit walk and the grid walk share it, and it can be tested on its own. Two thin wrappers feed it. InputsNotByMeaning goes over the CTypedEdit children that are not read-only. ColumnsNotByMeaning goes over the non-fixed columns of an editable grid whose DeclaredColumn is marked edited. Both mirror the existing kind checks, so the two sets of faults stay consistent.

The checks per kind go like this. Money with meaning Amount must run from 0 to a positive max. Money that is Signed is allowed only when the screen and the start of the field's name match an entry in a small table. Any other money meaning is a fault. The table also says why each entry may go negative: archived sums and accrual/deduction rows that reverse earlier ones, and the report's line-100 balance. A percent that is a Share must have min 0 and max 100 or 1, since a full rate is typed as a fraction. A Rate needs min 0 and a positive max. A Count kind accepts Count or Multiplicity, both from 0. Every other kind returns empty. Whole, Decimal and Text are outside what I mean to police here.

I match the name by prefix, not equality. Grid column names and captions can carry suffixes such as a month or unit, and "100 Остаток" should match however the column is labelled after it. The screen key is the caption alone, without the command id. That means FieldWalk has to keep the caption apart from the decorated m_where it prefixes onto faults. So its constructor should take the caption and an optional command and build m_where itself. CheckKinds then adds the new faults after the kind faults.

There are edge cases. The default FigureRule has min and max both 0, which means "no range". For money that is now a fault unless the meaning is Signed and listed, which is what I want. Old MoneyFigure callers have to move to the named constructors, and the width helper in the grid code should still treat min == max as the full money range with a sign. Read-only inputs and non-editable grids are skipped, as before.

The tests should open the social-report editors (the FSS and pension dialogs and their second variants) and require an empty fault list. Only line 100 may be signed there. The existing screen walk over every command should also stay clean. Any screen the new check breaks shows me either a rule to fix or a negative that needs a reason in the table.